The service emulator answers only "clearbuffer" among a hybrid printer's operations. Other requests, such as slip waits for insertion, eject, cancels and MICR reads, get no "onreceive" event, so clients that drive a hybrid printer against the emulator hang or cannot be tested. Each of these operations should get its own event, with MICR text for reads, and the reply-override documentation should say which requests are answered with which event.

Today the device_data handler treats "clearbuffer" as a special case. It emits an "onreceive" event whose eventtype is hard-coded to "clearbuffer". It takes its success and code from the ReplyOverride or from whether the device is open, and its status from the ReplyOverride or the device's status. The hybrid printer has many more operations that end the same way: the wait-insertion, print2 and cancel variants for slip, endorse and validation, plus eject, micrread, micrcancel and micrcleaning. Rather than adding one branch per type, I will keep a single table of these names, check membership, and use the request's type as the eventtype. The emulated paper is always present, so every operation completes immediately. micrread additionally needs its text carried in a nested data element, taken from a fixed emulator string and XML-escaped. The other operations get an empty nested element so the shape of the event stays the same.

Overrides still key on the type name, so the ReplyOverride comment has to list the new types and say that print and display jobs get "onxmlresult" while hybrid operations get "onreceive". A test should send each kind of request and check the matching sequence, device_id and event type. It should cover an overridden print failure, the default status, the MICR text, and DEVICE_NOT_OPEN for a device that was never opened.